When a batch of several simulation runs is executed and one run crashes (a segfault or an abort inside the simulation), the whole program dies. Every other run's results are lost, including runs that had already finished but were not yet printed. A faulty seed should cost only that seed. The other runs should still complete and report their summaries in seed order. The failed run should get a clear message saying how its run ended, including the signal number when there is one, and the batch should exit with a failure status. A single run should behave as it does today.

Today `runBatch` starts up to one thread per core. The threads share an atomic `nextRun` counter and each calls `runWithOutputs` for its seed. The finished `RunReport` goes into a heap-allocated `Slot` under a mutex, and a condition variable is notified. The main thread wakes at least every 100 ms. It prints every finished run whose predecessors are already reported, then redraws the progress bar from each slot's `stepsDone`. All of this lives in one address space, so a fatal signal in any run kills the reporter and every sibling run with it.

To contain a crash, the runs need to execute in processes of their own, apart from the reporter. I plan to fork worker processes that pull runs off the same kind of shared counter, so the load balancing stays as it is. The catch is that the parent has to see progress and results across the process boundary. A mutex, a condition variable and `std::string` members cannot cross that boundary, so the slot becomes plain data in an anonymous `MAP_SHARED` mapping. It holds `stepsDone`, a state (waiting, running or finished) and an owner pid as lock-free atomics, plus a failed flag and a fixed 2048-byte report buffer. The buffer holds the summary line followed by one line per message. The static_asserts on lock-freedom guard the assumption that these atomics work between processes. The mapping is zero-filled, so every slot starts out waiting with no owner. Reports longer than the buffer are truncated, and I accept that trade-off. Without a condition variable the parent simply polls, every 20 ms, which also keeps the progress bar responsive.

Each poll, the parent reaps workers with `waitpid(WNOHANG)`. A worker that dies by a signal or exits non-zero has every unfinished slot it owns marked finished and failed, with a message naming the seed and either the signal or "ended abnormally". Once no workers remain, any slot still not finished gets "no worker process could run it". That final sweep covers runs left untaken once every worker has died, and two other cases. One is a `fork` that failed outright. The other is a worker that died after taking an index but before recording itself as owner. The in-order printing loop is unchanged in spirit. It now splits the report text at newlines, sends the messages to stderr and the first line to `summaryOut` when it is not empty, and sets the exit status from `failed`.

There are fork hazards to handle. I flush all stdio before forking so buffered output is not written twice. Children set `PR_SET_PDEATHSIG` to SIGTERM, so Ctrl-C or killing the parent does not leave them running. They then check `getppid()` against the saved parent pid to close the race where the parent is already gone. Children leave with `_exit` after their own flush, so they run no parent-side destructors. `prctl` ties this to Linux, and that probably needs a look against the platforms the project builds for.

A single run stays on a thread. Forking buys nothing there, because a crash of the only run ends the batch anyway, and the single-run progress note in simulated seconds keeps working from the shared `stepsDone`. The work loop is shared by both paths. While I am in the progress calculation, I will also drop the old `static_cast<float>` on `dt` and use the double value directly, which avoids a needless loss of precision.

A test should run a batch of several seeds where one seed is made to abort or segfault. It should check that the other summaries still appear in seed order and that the crashed seed's message names the signal. It should also check that the exit status is 1. A normal multi-run batch should produce the same summaries and status as before. A single run should still report simulated seconds in its progress.